When the multi-language support harvests a form's texts, a QAction that has no tool tip of its own gets a Hint entry holding Qt's tip derived from its text (for example "Exit" for "E&xit..."). Applying the language files then sets that English string as a fixed tip, so after switching language the tip stays in English while the action's text is translated. The harvest should write an empty Hint for such actions, so their tips keep following the translated text. This matters because it affects every menu or toolbar action that relies on the default tip.

Today QAction's Hint is read straight from the "toolTip" meta-property. Qt answers that property with the action's text, stripped of "..." and ampersand markers and trimmed, whenever no tip was set. So harvesting a form writes that derived string as if it were a real hint. When the language file is applied, writing Hint sets an explicit tip. From then on Qt no longer derives the tip from the text, and a translated Caption leaves the old tip behind.

I am keeping the setter as it is and giving the QAction Hint adapter its own getter. The getter repeats Qt's stripping on the current text: remove "...", drop each '&' so that "&&" collapses to one, then trim. If the tip equals that result, the getter returns an empty string. Otherwise it returns the tip. An explicit tip that happens to equal the stripped text also reads as empty. That is harmless, because Qt would show the same tip anyway and it will keep following the text. Only the QAction adapter changes. The QWidget Hint adapter stays on the plain meta-property, since widgets derive no tip.

The tests need an action without a tip on the sample form. I will add actExit with caption "E&xit..." and no tip, though the form definition it lives in still needs a look. Harvesting must then write "actExit.Caption=E&xit..." and an empty "actExit.Hint=". In the apply test, a German "actExit.Caption=&Beenden" has to leave the tool tip at "Beenden". The line-by-line comparison of the re-harvested form must expect the translated caption for actExit as well.